Skinned popup menus sometimes show the wrong border after switching between a left-to-right menu and a right-to-left one of the same size. A right-to-left menu keeps its glyphs on the right, so its border has no icon strip on the left. Today a right-to-left popup can reuse a border painted for a left-to-right popup, strip included, and the reverse can happen too. The border should always match the direction of the menu being shown, however many popups of the same size open one after another.

PrepareMenuBorder keeps one painted border in KeptBorder and reuses it whenever the extra line is not in use and the stored TBorderKey equals the new one. The key holds the manager, width, height, IconLineWidth and the IcoLineSkin name. PaintMenuBorder, though, decides whether to draw the icon-line strip by calling MenuDirectionOf(item).RightToLeft inside its own body. So direction changes what gets painted but is not part of the key. Two popups with the same size and glyph width but opposite directions compare equal, and the second one gets the first one's bitmap and cut-outs. That is the mismatch users see.

The fix is to work out the direction once in PrepareMenuBorder, before the cache lookup, and use that one value in two places. It goes into the key as a new RightToLeft field. Because TBorderKey uses a defaulted operator==, the new field joins the comparison automatically. The same value is passed to PaintMenuBorder as a parameter, replacing the call it makes now. I prefer this to adding direction to the key while leaving PaintMenuBorder to query the item again. Reading the direction once guarantees that what is painted and what the cache key records can never disagree. The field defaults to false, so any other aggregate initialization of the key keeps its current meaning. The new parameter also means PaintMenuBorder no longer needs to read the item's direction for this decision.

When the extra line is in use, the border is repainted every time and not stored, so the new key field changes nothing on that path. The RegionCutOuts kept next to the bitmap come from the same paint, so keying on direction also keeps them consistent. Other callers of PaintMenuBorder, if there are any, need checking so they pass a direction. I also want to confirm that MenuDirectionOf gives the same answer at prepare time as it would have during the paint.

A test should open a left-to-right popup and then a right-to-left popup with identical width, height and glyph size. It should show that the second border lacks the strip and that the cache was not reused. Then it should go back the other way and confirm the strip returns. It should also confirm that two popups of the same direction and size still share the kept border.